The code style is inconsistent: some single-statement if bodies in this file carry braces while the project style omits them, and other files have similar formatting drift. Bring the file in line with the project's formatter style so automated format checks pass and diffs stay clean, without changing behaviour.

In writeAll, the EINTR check wraps a lone continue in braces. In replaceFile, the mkstemp failure check and the close check each wrap a single statement in braces too. Elsewhere the code already writes single-statement bodies without braces, so these are leftovers that a formatter run probably flags. The fix is to drop the braces around those three bodies. The multi-statement block after the rename check stays braced, since it holds two statements. Reflowing longer expressions in this file isn't needed, because nothing here seems to exceed the line limit.

The other files get the same formatting pass: a long boolean expression reflowed, an empty loop body collapsed, and a braced single statement unbraced. No logic changes anywhere. Control flow in writeAll and replaceFile stays exactly the same: EINTR retries, a negative fd returns -1, and a close failure marks the write as failed. Existing tests should pass unchanged, and the formatter's check mode should report this file clean.